The main window is missing several things. There is no way to filter the result rows. There are no shell or file actions on the selected files. With "copy on double click" off, double-clicking a row does nothing. The window also creeps a little every time the program starts, because its saved place does not match the place it is restored to. Closing the window during a search makes it vanish while the program keeps running, which looks like a hang. And after a regrouping is cancelled, the group-order menu still marks the order that was given up.

The central widget today is the results grid alone, so a filter bar has nowhere to go. I will give the window a plain container with a zero-margin, zero-spacing vertical layout. The grid goes in with stretch 1 and the filter bar sits under it, so the grid keeps all the spare height. The filter commands need several things from the form: the config file, the results, the model, a way to pump events, the `MayChangeResults` guard, and a callback for when results change. That callback calls `ResultsChanged` and also rewrites the summary in the second status panel, because filtering changes what the summary counts. The commands also need the filter-data action and the bar itself. `ReadSettings` must rebuild the filter menu next to the profiles menu. `SetCommandsEnabled` must disable `FilterData` while work runs and let the file actions update their own enabled state. I still need to check that `SetCommandsEnabled` cannot run before `BuildFrame` has created `FFileActions`.

The double-click handler now does the clipboard copy itself and otherwise returns. Its comment says the other branch waits for shell integration. I will move both branches into the shell commands, passing `CopyOnDblClick` through, so the form no longer needs the clipboard include. Icon theme selection goes in the constructor right after the resources load, so every action built later picks up the right icons. `ShowTopic` also gets the form as its parent.

The placement drift comes from mixing terms. `PlaceWindow` calls `resize` with the stored size, which is inner, and `move` with the stored position, which is a frame position. `FormDestroy`, for a normal window, saves `QRect(pos(), size())`: a frame position with an inner size. The error from the frame offset builds up across starts. I could try to account for the frame offset, but that depends on the window manager. It is simpler to save `normalGeometry()` in every state and restore with `setGeometry`, so both ends use inner geometry relative to the work area. Maximised and minimised windows already used `normalGeometry`, so their behaviour does not change.

Closing during a search currently hides the wait form, closes help and lets the close go on, while `FormDestroy` later joins the worker. Nothing is on screen during that time. When `WorkerRunning()` is true, I will set the wait text to `kFinishingText`, show the wait form, and call `Shutdown` inside `closeEvent` itself, so the wait form explains the delay until the worker stops. `FormDestroy` calls `Shutdown` again, so I need to confirm that a second call is harmless.

A cancelled sort now hands back the earlier results and resets `FSettings.Criteria.GroupOrder` to the order saved in the restore point. The menu check is set elsewhere, so it would drift out of step. `ResultsChanged` is the one path every reload takes, so re-marking the group order there covers the cancel case along with every other reload.

Tests should cover these points. Placement should survive a save and restore without moving. Closing while a worker runs should show the wait form with the finishing text and end with the worker stopped. After a cancelled regrouping, the marked group order should equal the restored one. A double click with the setting on should still copy the pressed value. Filtering should update the second status panel with the summary.